Screen readers announce the help window as an ordinary panel and not as a top-level application window, even though it opens as its own separate window. Blind users cannot tell they have switched windows. The help window should be exposed to assistive technology as a proper main window, like the other top-level windows.

HelpWindow is built as a QWidget with the Qt::Window flag. The constructor sets an object name, delete-on-close, and a window title taken from the book or from the texts. It also sets an accessible name from that title. Nothing gives it an accessible role, so Qt probably reports it as a generic client or pane. The window is named correctly but not identified as a top-level window. The other forms are being tagged through the shared ui/AccessibleRoles helpers: links with markAsLink, sliders with markAsPercentSlider, lists with markAsList. That approach looks like a property such as "nvAccessibleRole" that a custom accessible interface reads.

I'll include ui/AccessibleRoles.h and call markAsMainWindow(this) in the constructor, before the title and accessible name are set. I won't subclass QAccessibleWidget just for this window, so all role overrides stay in one place. I still need to check that markAsMainWindow exists in that header with a QWidget* signature, and whether it lives in a namespace. The other call sites qualify their helpers with ui::, while this file calls it unqualified. A test should create the window and check that its accessible interface reports a window-style role and that its name still equals the window title.